When the goods base is loaded, the bindings file and the weights file are read line by line. Nothing records whether each file is already exactly what the goods save would write back. As a result, the save cannot tell an untouched, self-written file from one that was hand-edited, reordered, duplicated or partly rejected.

The loaders for bindings and for weight reconciliation should be able to report, on request, whether every data line is byte for byte the save's own line for the base as loaded. A missing file counts as "no". Callers that do not ask should see no change.

Today `LadujPary` opens the file and skips the header. It then walks the data lines, parses the PLU and the value, and hands them to the `ustaw` callback. Each line is recorded as taken, or rejected with `BrakTowaru` or the callback's reason. Malformed or overlong lines show `komunikat` when one is given. This is enough to know which lines the save would drop. It is not enough to know whether the file as a whole already equals what the save produces. The save would probably like to know that, so it can treat a file it wrote itself as unchanged instead of assuming otherwise.

I will add an optional `bool* JakZapis` to `LadujPary`, defaulting to null, and thread it through `LadujWiazaniaZPlikuDoPamieci` and `RozliczWagiZPliku` with null defaults in their declarations. Existing callers then keep their behaviour. `LadujWagiZPlikuDoPamieci` stays as it is. A missing file sets the flag to false explicitly, because "no file" is not "a file as the save writes it". If the file opens, the flag starts true only when a pointer was given, so the extra work costs nothing otherwise.

To decide the question I compare each line with the save's own formatting rather than reasoning about what the parser accepts. For an accepted line I clear a scratch string and format the pair with `DopiszPare` from the parsed PLU and value. The line then matches only if the formatted text is two bytes longer than the line and starts with it. That covers the line break the save adds, which the line reader has already stripped. I could instead check the fields piecewise, looking for leading zeros, extra spaces or separators. But any difference in layout between what the parser tolerates and what the save writes would slip through, and exact comparison with `DopiszPare` cannot drift from the save.

Several conditions spoil the flag besides the text. A line shorter than two characters is skipped by the loop, yet it is not a line the save writes, so it clears the flag. Malformed lines, over 255 characters, PLU 0 or out of range, or a bad value, also clear it. Lines for goods absent from the base, and lines the callback refuses, clear it too. The refused cases are a zero binding and a weight differing from the goods file. A repeated PLU also clears it, since the slot then ends with the later value and the earlier line is not what the save would write. A `std::vector<bool>` sized `MaxNrPLU + 1` tracks PLUs already seen. It is allocated only when the flag is wanted. A file with a header and no data lines stays true, which seems right: the save would write no lines either.

Since this formatting now runs on every load that asks for the flag, the save's formatting paths matter for speed. In other files `DopiszLinieTowaru` builds each line in a stack buffer, `DopiszPiecCyfr` gets a fast five-digit path, and line splitting uses `memchr`. `DopiszPare` probably relies on those helpers too. That still needs a look, to be sure its output here matches the bytes the save actually writes.

A test should load a file produced by the save and get true, and get false for a missing file. It should also get false for each spoiling case: a blank line, a padded or zero-prefixed number, a duplicate PLU, a PLU with no goods, a zero binding, and a weight unlike the goods file's. Calls without the pointer must load, take and reject exactly as before.